Edit controls lose the caret from view. In a single-line edit, typing past the right edge, or moving the caret there, leaves the caret and the text near it out of sight, and long lines in multi-line edits behave the same way. Only the vertical position of a multi-line edit follows the caret today. Text copied or cut inside the program also never reaches the desktop clipboard, so it cannot be pasted into other X programs. The caret should always stay visible, both across and down, and copied text should be available to other programs with its non-ASCII characters intact.

Today `keepInView` returns early for anything that is not a multi-line edit. For multi-line edits it only adjusts `view_.firstLine`, and it treats `selectionEnd` as the caret. No state holds a horizontal offset, so nothing can scroll sideways. The edit logic is also gaining a caret that can sit at the selection's start, so I should ask `ui::EditCaret` for the caret rather than assume it is at `selectionEnd`.

I plan to keep a per-control horizontal offset in pixels, `view_.scrolledPixels`, beside `firstLine`. Any edit kind gets through the early return. I work out the caret's line, which for a single-line edit is the whole text, and keep the existing vertical logic for multi-line edits. Then I set the control's font with `UseFont` and measure with `fl_width` the text from the line's start up to the caret. The usable width is the rectangle minus 6, and minus `kScrollBarWidth` when `WS_VSCROLL` is set. If the caret falls right of the view, the offset becomes just enough to show it. If it falls left, I scroll back so the caret sits a third of the way in, never below 0, so a move to the start does not leave the view hugging the left edge. I measure in pixels rather than characters because the font is proportional, and the painter and `CaretAt` both need to honour the same offset. `CaretAt` adds it to the click's x. `windowDestroyed` must erase the new entry too, or a reused handle would inherit a stale scroll.

For the clipboard, the model keeps text in the ANSI code page, while X programs expect UTF-8. So the clipboard-change hook converts with `profile::AnsiToUtf8` and calls `Fl::copy` with destination 1, which is the clipboard and not the primary selection. Paste goes the other way through `FL_PASTE` in the model window.

Tests should cover several cases. Typing past the width scrolls so the caret is at the right edge. Moving the caret home resets the offset to 0. Moving to the end of a long line in a multi-line edit adjusts both axes. Destroying a control clears its offset. Copying text with accented characters produces valid UTF-8 on the host.